At an absurdly fast tempo, for example a tempo event of one microsecond per quarter note, a single render block can wrap a looping song thousands of times. The sequencer then seems to replay the loop's notes over and over within that one block. That floods the synth and keeps rendering from running in real time. Whatever the tempo, a block should sound each event of a lap at most once and still move forward every block. The song's position should keep true time and stay within the song, and every requested frame should still be rendered.

Today `Render` loops while frames remain. Each time round it calls `DispatchDueEvents`, which plays every event whose time is within `TimeAllowance` of `position_`. When `position_` plus the allowance reaches the song's length, it calls `JumpToLoopStart` and continues. Nothing stops that cycle inside one block. Once a lap takes less than a frame, the block replays the whole loop again and again. The existing many-laps test probably covers a single frame only, not a whole block at this rate.

My plan is to note `nextEvent_` at the start of the block and mark the block as lapped after its first jump to the loop start. After that, dispatching is capped at the larger of that starting index and `loopEvent_`, so no event plays twice in the block. If, once lapped, another event is due or the end is reached again, I stop dispatching and skip ahead through the rest of the block. I advance the position by the remaining frames over `FramesPerMusicTime`, wrap it into the lap with `fmod`, and find `nextEvent_` by binary search on event time. I recover `tempo_` as the last tempo event before that point, falling back to `DefaultTempo`. Then the synth renders the remaining frames in one call. A simple per-block cap on dispatch would not work: the song would stall instead of keeping its time, and the tempo in force would be wrong. Splitting `DispatchDueEvents` into a limited loop plus an `IsEventDue` check lets `Render` ask whether an event is due.

The edge cases are a loop start of zero and one in mid-song (I'll use 8 × 300), and block sizes that are not multiples of anything (I'll alternate 333 and 1024). The test builds 400 short notes after a one-microsecond tempo. For 20 blocks it checks that the note count grows each block by no more than 400, that the position stays at or above zero and just under the length plus one frame, and that the synth rendered 10 × (1024 + 333) frames in all.